RPCManager carries a server notify sink and a server interface table that nothing ever uses: only the multi-server variant would hand a server sink to the server library, and server initialisation refuses that variant. The dead members mislead readers into thinking the manager tracks servers. They should go, and the remaining sink entry points should say why they exist.

Today RPCManager holds serverInterface_, a KRTService_ServerInterface, and serverSink_, a KRTService_ServerNotifySink. The constructor builds serverSink_ from KRT_SINK_VERSION_1, OnServerSinkConnected and OnServerSinkDisconnected, and the comment beside it says these sinks are handed to the service. But only the multi-server variant passes a server sink to the server library, and ServerInitImp turns that variant down, so the sink is never handed over. I probably expect the interface table to be unfilled for the same reason, though I still need to confirm that no path reads it.

I will drop both members and the serverSink_ initializer. I will keep the static OnServerSinkConnected and OnServerSinkDisconnected, because they are the place a call would land, and they forward to OnServerConnected and OnServerDisconnected. I will add a comment on them explaining that the manager keeps no sink record. I still need to check for any other reference to serverSink_ or serverInterface_. No behaviour changes, so a test only needs to show that server init still refuses the multi-server variant and that the build stays clean.